The Qt window tests are harder to read and maintain than they should be. Each test file reaches into the Qt window wrapper with its own copies of the same small helpers, including the recurring "widget plus menu bar height, if there is one" computation. The window test file also holds the main-window layout check even though it depends on the menu bar. Several assertions just repeat a setter or pin a raw bit value. I want the window tests trimmed to behaviour that matters: close buttons, levels, size, life span. The main-window layout check should live with the menu bar tests, and no test should depend on wrapper internals.

Right now this file keeps its own `widgetOf`, which digs through `qtWindowOf(window.get())->widget()`, and it includes `platform/qt/qt_window.h` for that. Other test files do the same thing in their own way. One has `pushButtonIn`, and another repeats `qtWindowOf(...)->menuBar() ? ...->height() : 0` inline. I plan to move `widgetOf` and a `menuBarHeight` helper into `qt_test_support.h` so every test goes through one place. Then the test files no longer need the wrapper header. Here, that means dropping the `qt_window.h` include along with the now-unused `QPushButton` and `QScreen` includes. `SubviewsKeepTheirFramesWhenTheContentViewChanges` also switches to `widgetOf(window)` instead of spelling out the chain.

The biggest item is `ShowsItsContentAreaTitleAndButtonWhereAsked`. It checks the screen frame, centres a 400×200 content area, sets the title, places a button at {100, 80, 200, 40}, and verifies that the widget grows by the menu bar height. That last part is really a statement about the main window and its bar, so it belongs with the menu tests. There, `makeMainWindow` already sets the main menu before making the window, and it can take the content rect, set the title and count presses. I'd rather fold the scenario into a fixture that builds the window the way the application does than keep a second, slightly different setup here.

Several assertions only echo a setter. `floating->level()` right after `setLevel(kFloating)` proves nothing, because the transient-parent check that follows is the real behaviour. `window->contentView() == content` after `setContentView` is the same kind of echo. The label geometry check is what shows the content view took effect. `about->styleMask() == 7u` ties the test to the numeric values of the style bits. The test is about the minimise button being left out while the mask is kept, and the window flags already show that. I'm removing these rather than rewording them.

In `ADisabledMiniaturizeButtonIsLeftOut`, the expression reading `Qt::WindowMinimizeButtonHint` from the flags appears three times. A small `minimizeShown` lambda, wrapped in `bool(...)`, makes the three states read plainly: shown, left out, shown again. The close-button check stays in place, because that is the edge case that matters. Disabling minimise must not take the close button with it.

In `ClosingTellsTheDelegateFirstAndOnlyWhenClosable`, the `ASSERT_EQ` on the size followed by an index check becomes one comparison of `delegate.closed` against the expected vector. That checks count, identity and order at once. On failure, gtest prints both vectors instead of stopping at a size mismatch. The two-element brace list needs parentheses inside the macro because of the comma. The existing `visibleWhenTold` and `isVisible` checks stay unchanged. They carry the "delegate first" half of the test's name.

After this, the file should still pin down the following: a non-resizable window has a fixed size, closing in code and through the close button both notify the delegate once and in order, a non-closable window is not closed, a disabled miniaturise button drops out of the window flags and comes back when re-enabled, the platform holds a shown window until it closes, and raised levels sit above the main window through a transient parent. The other test files need matching updates to use the shared helpers. Their `qt_window.h` includes then become unnecessary, and I should check that nothing else in them still needs that header.